The details pane shows a vector store's chunking strategy, but it does not say whether or when the store expires. Users cannot tell if a store will be cleaned up, so a store they rely on may disappear without warning. The pane should give a short plain-language expiry line. It should say "Never" when there is no expiry, and "On a set date" when only a date is known. When there is a policy, it should give the number of days and what they count from, for example "365 days after it was last active".

The pane already turns the chunking strategy into text through a static `FileDetailsPane::chunkingText`, and the tests check that helper directly. I am giving expiry the same treatment with a static `expiryText` that takes a `VectorStore`. That way the wording can be tested without building the widget. The store has two relevant pieces: an optional policy (`expiresAfter`, a `StoreExpiry` holding an anchor name and a day count) and an optional concrete timestamp (`expiresAt`). I still need to check how these are filled from the server response, and add them there if they are missing.

The policy is more useful than the timestamp, so it decides the text whenever it is present. With a policy and a date, the text still describes the policy. With only a date, I say "On a set date" rather than format a time, because a formatted time depends on locale and time zone. With neither, the text is "Never". The day count needs correct plurals: 1 gives "1 day", anything else gives "days". For the anchor, `last_active_at` becomes "after it was last active". An empty anchor, meaning the server did not send one, is treated the same way, since that is currently the only anchor the API defines. Any other anchor name is shown raw, as in "3 days after created_at". That keeps the line truthful if the API adds anchors later, where hiding the name or guessing a phrase would mislead.

The data-driven test covers each branch: no expiry, date only, the singular and plural counts, an empty anchor, and an unrecognised anchor. In the test a day count of -1 stands for "no policy", and a fixed UTC date is used so the result is stable. The widget itself then only needs to place this text in a row next to the chunking line.